The popup list box and the popup data grid each carry their own copy of the code that chooses and switches a drop-down's frame between a sizing frame and a thin border. The two copies can drift apart and give drop-downs different frames. One shared behavior is wanted so every drop-down looks and resizes the same way.

Right now TPopupListboxEh and TPopupDataGridEh each pick the frame in CreateParams with the same inline expression, WS_THICKFRAME when sizable_ and WS_BORDER otherwise. Each SetSizable also repeats the same sequence: skip the work without a handle, read GWL_STYLE, swap one frame bit for the other, write it back, then call SetWindowPos with SWP_FRAMECHANGED. That is duplicated logic, and any fix or new drop-down would need a third copy. I'll put the style choice in an inline helper in the shared drop-down header, beside ShowDropDownWindow and HideDropDownWindow, so CreateParams and the live path use one source. The live path becomes a free function in this file that takes a TWinControl&.

The new function clears both WS_BORDER and WS_THICKFRAME, not just the opposite bit, and then ORs in the chosen style. That way a stray combination can't survive. It does nothing before the handle exists, because CreateParams will pick up sizable_ later. Each SetSizable keeps its no-change early return. A test should toggle sizable on a shown popup and check that exactly one frame bit is set. It should also check that calling it before the handle exists is harmless.